Today the "빠른 메모" quick capture can only be opened from the app itself or from its tray menu. Users want a system-wide hotkey that opens it from any program. They also want to change or clear that key in 환경설정, and to be told when another program already holds it.

The main window header declares the quick capture pieces, m_quickCapture and m_quickCaptureWindow. ConnectKeys adds a tray menu action that calls ShowQuickCapture, and that is the only way to reach the capture from outside the window. I need a global hotkey owner that lives as long as the main window. So I add a forward declaration of TqbGlobalKey and a raw m_captureKey pointer, parented to this like the tray keeper, rather than a unique_ptr. It gets created in ConnectKeys, and its Pressed signal is connected to ShowQuickCapture.

The key is stored under PROGRAM/QuickCaptureKey in the project ini. A missing entry falls back to a default. Registration can end as Taken or Unusable. At startup I only log that through qInfo. In the config dialog those outcomes are refused with a warning, the old key is shown again, and the dialog stays open. The key is saved only when it ends as Registered or Unavailable. Tests should pin each outcome, the clear button, and the larger dialog size.